Reading a CSV or TXT file that another program is still writing or truncating can crash the program with SIGBUS, because a file that shrinks under the mapping the detection pass reads through takes the program down. A file that changes while it is read should never end the program. The import should either fail with a clear error saying the file grew or shrank, or return what the file actually holds. Tests also need a way to change the file in the middle of a read.

Today a text read makes two passes. detect maps the whole file with MappedFile, feeds the detector in chunks and releases pages as it goes. decode_into then reads the file again through ChunkedFileReader and feeds the splitter. The crash comes from the mapping: when the file shrinks under it, a touch of a page past the new end raises SIGBUS. I'll make detection read through ChunkedFileReader as well, where a shrinking file only ends the read early. Detection also records how many bytes it saw. The read pass counts bytes and throws a runtime_error naming the path and saying whether the file "cresceu" or "diminuiu". That matters because the decoder trusts the valid_utf8 verdict from detection, so bytes detection never saw must not pass through unchecked.

This header gains the TextPass enum and a TextPassHook, called after each pass opens the file. read_file, read_csv and read_txt get overloads that take it, and the program passes none. Tests should cut or grow the file at each pass, for both .csv and .txt. A change during detection should match a read of the already-changed file. A change during the read pass should give one "Erro" box and no rows.